When the server pushes a document to the pad right as it connects, the document screen appears while the "连接成功" toast is still showing. The toast swallows the customer's first tap on the sign button, so that tap is lost. A toast left over from the previous screen should stay visible but let the new screen be touched.

In this integration test the customer currently waits up to 10 seconds for hudForm() to return ProgressHUD::Form::None before tapping the sign button. That works around the real problem: the HUD's clear mask takes every touch while anything shows, including a toast from the screen underneath. A real server delivers held documents as soon as the pad connects, so the first tap lands under "连接成功" and goes nowhere. I want the test to stay on the realistic path. It should check that hudText() is still "连接成功" when the document screen has settled, tap at once, and expect the SignAlert to appear.

The fix belongs in ProgressHUD. When a navigation transition finishes, a success, info or error toast becomes transparent to mouse events. The spinner and the progress ring keep holding touches because work is still under way. A new show on the new screen should hold touches again. The HUD's own tests should cover each of these forms, with a click, a touch or both.